A prefix search on a column indexed byte for byte, with no NOCASE, runs slower than it needs to. SQLite already reads only the matching rows through the index range, yet it still applies the exact prefix test to every one of those rows. Such searches should skip that redundant per-row work while returning the same rows.

Today prefixTest builds a range on the indexed column, from the prefix up to prefixCeiling when a ceiling exists, and adds its values. It then always ANDs on the exact test and appends the prefix twice more for it. The exact test matters under NOCASE, because the index compares without regard to case, so the range lets through names whose case differs from what the test requires. When the index compares byte for byte and the ceiling is not empty, the closed range is exactly the set of texts that begin with the prefix. In that case the extra test only costs time on each row.

So I return the range alone when the index is not NOCASE and the ceiling is non-empty, before the two extra prefix values are added, so that the value list still matches the placeholders. An empty ceiling means the range is open above, with only the lower bound, so the exact test stays. NOCASE indexes keep the combined form, and I update the comment above to say that the test stays only for NOCASE. A test should check that for a byte-wise index the statement has just the range and two values and returns the same rows as before. It should also check that NOCASE indexes and the open-ended case still produce the combined statement.